The message naming who may read an unreadable folder ("user X or group Y") is assembled in English, so it stays English for users who run the monitor in another language. It should be translatable, with the user and group names placed wherever the translation puts them.

FolderProblem reports FolderUnreadable when the folder cannot be entered. It fills *who by concatenation: "user " plus UserName(st.st_uid), and then " or group " plus GroupName(st.st_gid) only when the group has both read and execute on the folder. Glued English fragments cannot be translated, because another language may need different word order or different joining words. I am moving the surrounding file code onto the same approach. CoreText gives the translatable text, and Substituted fills in the %1 and %2 placeholders. That means including Translatable.h here.

I use two whole phrases, "user %1 or group %2" and "user %1", both in the "Files" context, rather than translating "user %1" and then appending a translated " or group %2" piece. Appending would bring back the fragment problem. The group test itself stays as it is. A test should check that both forms still read the same in English as before, with the group part present only when both S_IRGRP and S_IXGRP are set.